The conversion pipeline's header exposes everything: the piece states, the piece buffers, the whole `Pipeline` struct with its reader, buffers, monitor and worker handle. Every file that includes it pulls in the platform, kernel and CSV-table headers too, and callers read fields directly. The run loop, for example, reads the printed console text straight out of the struct. I want the pipeline to be an opaque handle. Callers should create and free it and get the console text through the interface. Internals should be able to change without touching or rebuilding its users.

Today the header defines `PieceState`, `Piece`, `kRowsOffset`, `kMaxPieces` and the full `Pipeline` struct. So it has to include `cli/platform.h`, the batch kernels header and `dayfile/csv_table.h` just to spell out the member types: `platform::Monitor*`, `dayfile::BlockReader`, `dayfile::RowLayout`, `dayfile::TextWriter`, the piece buffers. Callers then declare a `Pipeline` by value, pass it to `StartPipeline`/`StopPipeline`, and after `BeginTable` the run loop reads `pipeline->console` to print what the conversion said. That field access is the one place outside the pipeline's own file that looks inside. Anything else the caller needs already goes through functions like `InputAtEnd` and `WriteTable`.

To hide the struct, its definition has to move into the implementation file, and callers can then no longer know its size. I'll have the pipeline allocated and owned by the pipeline's own code. `MakePipeline` does what `StartPipeline` did, on a `new Pipeline`, and returns it. `FreePipeline` does what `StopPipeline` did: if there is a worker, sets `stop` under the monitor and joins it, then frees the monitor and deletes the object. There's no point nulling `monitor` any more since the object is gone. The struct is large anyway (a 4096-byte header buffer plus a row-sized head buffer), so it's no loss to keep it off the caller's stack.

The console text needs a way out. Rather than add a separate getter, `BeginTable` can return a const reference to `console`, since that is exactly when the caller first needs it. Both exits have to return it: the early return for a layout without rows, as well as the normal end after `ReadPieces`. The reference stays valid while the pipeline lives, and its contents are rebuilt by the next `BeginTable`. The caller in `ConvertInto` prints it before `WriteTable` within the same table, so that's fine.

With the struct private, `Piece`, `PieceState` and `kRowsOffset` can go into an anonymous namespace in the .cc. `kMaxPieces` goes there too, ahead of `Pipeline`, which sizes its array with it. The header then needs only `dayfile/byte_stream.h` for `ByteSource`/`ByteSink` and a forward declaration of `dayfile::BatchKernels`, since it is only passed by reference. The `PipelineShape` comment that cited `kMaxPieces` should state the range as 1 to 4 directly. The .cc must now include `csv_table.h` and the batch kernels header itself. `cli/platform.h` is already there. While touching the header, I'll correct its top comment: what the worker overlaps with is the file system opening or creating the output. I'll also write `kToolShape` with designated initializers so the booleans are readable.

Callers change accordingly. `RunReadZemlo` makes the pipeline, runs, and frees it. It passes only the shape and kernels, so the hooks argument probably keeps a default in the declaration; I need to check that. `ConvertInto` keeps the returned console reference and prints it instead of reaching into the struct. The pipeline tests likely built a `Pipeline` by value or read its fields; they need the same switch. I'll check whether any of them inspected piece states directly.

Tests should pin down that a pipeline made and freed without any table, and one with a worker, shut down cleanly. A table without rows should still hand back its console text. Text from one table should not leak into the next. The existing interleaving tests should pass unchanged in what they check. Since schedules wait on hooks, a bounded wait that fails rather than hangs makes regressions here much easier to diagnose.